The name dialog ("名前の変更") silently drops anything half-width the player types. Typing "Ken" or half-width katakana such as "ﾊﾙｶ" leaves the field empty or missing letters, with no explanation. Half-width letters, digits and katakana should be turned into their full-width forms as they are typed, with a voiced mark joined to the kana before it. When the name is already at its character limit, or a character cannot be kept, the line under the field should say so instead of ignoring the input without a word.

Today `Form::SetText` stores `Kept(*control, text_sjis)` and then calls `Changed`. For the name edit, `FilterName` keeps only double-byte characters and drops the full-width space. An existing SDL test relies on exactly that: it types "abc" before "は" and "x" between "は" and "る", then "か", and expects only "はるか". That dropping is the complaint. I want a conversion step, `ToFullWidth`, that maps ASCII letters, digits, signs and the space to full width. It also maps half-width katakana to full-width katakana, so that "ｶﾞ" becomes "ガ". A mark with nothing before it to join stays a standalone "゛". Converting is better than tightening the filter: the filter stays the last line of defence, and conversion only widens what counts as full-width.

To tell the player what was refused, the form has to see the raw typed text before `Kept` trims it. So `SetText` gets a `Typed(control, text)` hook that runs first, and `NameForm` overrides it. The override records a refusal: too long, or not full-width. This covers a space, which converts to an ideographic space that the filter then drops, and a tab. `ShowLimit` then writes the `LbLimit` line. Normally it shows a count such as "全角で3文字まで（2/3）". On a refusal it shows a message and sets `alert`. The line must also be correct when the form opens and after the default button, with the alert cleared. The SDL test file also needs its header comment changed, because it currently describes the dropping behaviour.

The SDL test should run whole typing sessions. Typing "Ke", "n", "x" gives "Ｋｅｎ" with the alert set, because the "x" overflows. Typing "ﾊ", "ﾙ", "ｶﾞ", "ゼ" gives "ハルガ" with the alert set, which shows that the mark is joined within a text event and that the fourth character is refused. Unit tests should cover the conversion table, the limit messages and the reset after the default button.